The set-data loader now repairs placement files whose placements are out of x order or have non-finite coordinates, where it used to refuse them. The datagen drive tool should check that promise for every layer it builds and stop hard if a loaded layer still breaks it.

Right now `drive` builds each `IceSetLayer` from the loaded data and a descriptor, with the 400×240 window, 128/32 margins and the camera. It aborts only when the descriptor cannot be fetched. It never looks at the placements the layer will walk. The loader used to reject unsorted or NaN placements. It now mends them instead, so the tool is where I want a cheap end-to-end check. That check depends on the loader having done its job, and the layer's scan depends on x order.

Right after constructing each layer, I walk `placementCount()`. I abort if any x or y is not finite per `std::isfinite`, or if an x is smaller than the one before it. Equal x values stay allowed. I read through `placement()`, which now decodes bytes with bounds. I need `<cmath>`. A test of the layer should cover an unsorted file with a NaN x and an infinite y. It should expect only the finite placements to remain, sorted, with the ones inside the window spawned.